File uploads currently put the full local path into the multipart filename, so the receiving service learns the user's folder layout and often their account name. Only the file's own name should be sent, as a browser does. The expected request bytes in the tests need to match.

Today the multipart writer in sckHTTP_Connect builds the filename parameter from QuotedParameter(element.Value), and element.Value is the whole local path. That path reaches the server verbatim. The fix in the sender is to pass the value through modFileSystem::GetFileName before quoting. The content type is still derived from the full path, and so is the file that gets opened and measured, so only the announced name changes. The Content-Type line still takes the path and should be unaffected.

This test, AnonymousUploadSendsTheFourRequestsByteForByte, builds the expected upload body by hand and puts the raw path into filename. It has to use modFileSystem::GetFileName(path) in the same place, otherwise the byte-for-byte comparison fails. Other tests that spell out the disposition, such as the multipart ordering test, the quoting test and the upload hash helper, need the same change. Those tests should confirm that the folders are absent and the quoting still holds for the bare name.